The program has no real printer behind its printer mode. runMendero hands the renderer no way to open one, so rendering a report in "PRINTER" mode has nothing to print on. The printer mode should print on the system's default printer, or on a PDF file named by $KVR_PRINT_PDF so tests and headless runs can check the output.

Today runMendero builds its RenderContext with an empty printer opener. QtTextPrintDevice only wraps a QPrinter that someone else owns, so nothing in the program can open a printer on its own. I want a free openSystemPrinter that gets a QPrinter from openPrintTarget and returns a device that owns it. It returns nullptr when there is no target. main sets setup.openPrinter to it, and runMendero passes setup.openPrinter into the context. For ownership, I'm adding a unique_ptr constructor that delegates to the reference one and then keeps the pointer. That way printer_ stays a reference and the existing callers keep working. Keeping the system printer behind a PDF path in $KVR_PRINT_PDF lets tests see real output without touching a real printer.

The summary run still renders in "ARCHIVO" mode, so it must not print. The program test sets KVR_PRINT_PDF and checks that no PDF file appears. The cases test checks that printersOpened stays 0. In the device test, fImprimeArchivo in "PRINTER" mode should return Done with no messages and a one-page PDF. The test must restore or unset the env var afterwards.